The page table tests check each entry's SHA-256 hex and the script hash list by computing digests with their own copy of the same OpenSSL code the generator used. Now that the generator and the lock code share the project's digest helpers, a test that recomputes digests the same way only confirms the code agrees with itself: a wrong digest would pass. The recorded digests should be checked against an independent SHA-256 implementation, the system's sha256sum, so a fault in the shared digest or hex code shows up as a failing test.

Today the test file has its own `sha256` (OpenSSL `EVP_Digest`), `hex` and `base64` helpers. They mirror the generator's private copies. The generator now calls `fw::sha256`, `fw::hex_lower` and `fw::base64_encode` from the shared util headers, and `password_digest` in the lock code is now just `sha256_hex`. If the test switched to those same helpers, it would compare them with themselves. Keeping its local OpenSSL copy is a little better, but it is still the same library with the same calling pattern. I want an oracle that shares no code with what it checks.

The system `sha256sum` is the obvious second implementation, and the test support code already has `testing_support::run_child` and `TempDir`. I'll run it once over every regular file under `kAssembled`, with its path coming from a build-time `FERROWYN_SHA256SUM` define. The CMake side probably needs to find the tool and pass that define, and I still need to check that. The argument list is the tool, then `--`, then each file path, so a name that starts with a dash is not read as an option. While walking the files I also record each table-style path, "/" plus the generic relative path. sha256sum prints one line per argument in argument order, so the i-th line belongs to the i-th path. I take everything before the first space as the digest. The results go in a function-local static map, so both tests share one child process.

The failure modes need explicit checks. A nonzero exit status gets an `EXPECT_EQ` that prints stderr. Too few lines leaves the map smaller than the path list, and another `EXPECT_EQ` compares the sizes and prints the raw output. Any path the map lacks then throws from `.at()` when an entry is looked up, so a missing file fails loudly instead of silently. One quirk: sha256sum escapes names containing a backslash or newline by prefixing the line with a backslash, which would corrupt the parsed digest. The assembled files probably never have such names, but a mismatch would still show up as a failure rather than a false pass.

The first test compares `entry.sha256_hex` directly with the system digest by path. It keeps its byte-for-byte decompression check against `read_bytes`, which stays in the file. The script-hash test needs Base64 of the raw digest. I turn the hex back into bytes two characters at a time with `std::stoi` in base 16, then encode with OpenSSL's `EVP_EncodeBlock`. That is still a different encoder from the project's `base64_encode`, so that path is checked independently too. The test stops reading `read_bytes` there and no longer needs the local `sha256`, `hex` or `base64`.

New includes are `<map>`, `<vector>`, `support/subprocess.h` and `support/temp_dir.h`. The OpenSSL include stays because of the encoder.

The tests should pin down three things. Every stored entry's hex equals sha256sum's output for the same file. The script hashes, in path order, are `'sha256-…'` wrapped around the standard Base64 of those same digests. The digest map covers exactly as many files as the directory walk finds.